The cross-thread progress sink, which a worker thread writes and the window reads, is currently declared inside the busy-runner header. That header belongs with the windows because it runs a nested event loop. Non-window code that reports progress therefore has to pull in window machinery. The sink should live in the core model alongside the progress interface, with the same behaviour, so both sides can use it without that dependency.

Today this header declares ThreadedProgress, a ProgressSink that the worker writes and the user-interface thread reads. Maximum, position and the cancel flag are atomics, and the status text sits behind a mutex with a changed flag that takeStatus consumes. Next to it sit BusyDisplay and the runner, whose run() waits in a nested event loop. The sink itself has nothing to do with windows or event loops, so the only thing tying it here is where it is declared. I am moving the class into the model layer as model/threadedprogress.h, and this header includes that file in place of model/progress.h. That lets the <QObject>, <QString>, <atomic> and <mutex> includes go, while <functional> stays. I am also adding a line to the top comment saying why the runner stays with the windows.

Its definitions, probably in the matching source file, need to move too, and the build lists need a look. The StatusTextsReachTheWindowOnce test, which checks that takeStatus yields a status once and then reports false, leaves the busy-runner tests. It should reappear as a model-level test that pins the same behaviour: nothing at the start, the exact text once, then nothing.